The index and area commands run for a long time over many features, but the only feedback is human-readable text: the stderr bar, and per-frame lines when --verbose is given. A program that drives these commands cannot follow their progress reliably. I want them to accept `--progress json` and `--progress-fd N`, like sheet does. They should emit one JSON line per frame and a closing summary, and the usage text should document both options.

Today RunFileCommand parses its arguments, builds a RunRequest from the input path, name template and --where condition, and hands the request to RunFrameRequest. Nothing it does carries a machine-readable channel. RunFrameRequest is now gaining a ProgressChannel parameter. Through it, it emits a "frame" event when each frame reaches disk, notes, phases, a "closed" event and a summary. So this file has to accept the channel and pass it through. The command registrations for index and area change their Run signature to take the channel and register with an extra nullptr slot. That suggests the dispatcher, not each command, parses --progress and --progress-fd and owns the channel. I therefore don't add those options to this command's Args list, and I should confirm the dispatcher strips them before Args sees argv.

The usage text gains the two option lines next to --verbose, worded as the sheet command's except that the first says one JSON line per frame. It says stdout carries the JSON and other output moves to stderr. A test should run index with --progress json and check for one frame line per written feature plus a summary line. Another test should check that --progress-fd redirects those lines.